The test for the promotion suggestion label rebuilds its expected text by running the message through the same wrapping helper that the screen probably uses. If that helper wraps badly, the expected text is wrong in exactly the same way, so the test can never fail, and it also ties the test to the UiTool contract. I want the test to state what the user should see: the exact text for short suggestions, and for a long one, two lines that fit the label and end in "...". Then a wrapping regression would actually be caught.

Right now suggestionShowsTwoLines splits the message on newlines, skips empty parts, and sends each part through UiTool::GetFeedText at the label's contentsRect width plus one. It joins the first two resulting lines and appends "..." when there were more than two. That is really a second copy of the display logic. Only the `cut` boolean in the data table holds an independent expectation, and even that is checked against lines the helper produced. If GetFeedText breaks a line in the wrong place or lets it overflow, the test agrees with it.

For messages whose outcome does not depend on font metrics, I'll replace the `cut` column with a `shown` column that holds the literal expected text. "Two parts" shows unchanged. "Empty parts" collapses to the single non-empty line, with no marker. "Three parts" keeps the first two parts and appends "..." directly to the second line, not on a line of its own. These cases are where a hand-written string carries real information.

The long repeated phrase is different. Where it breaks depends on the font and the label width, so writing a literal would make the test fragile across platforms. For that row I'll leave `shown` empty and check properties instead. The label text splits into exactly two lines and ends with "...". The first line is a prefix of the message. Each line, with a trailing "..." chopped off, has a horizontalAdvance no wider than contentsRect().width(). I'm measuring against the plain width, not width plus one, so the check is strictly about fitting. It does not measure the "..." itself, because the label may legitimately spend that space on the marker. I should confirm that the production code uses the same width when it wraps, or the long row may need adjusting.

With UiTool no longer called, its include goes away. The existing checks after the label text stay as they are: the allText property must still equal the full message, and the press-to-open check follows. The test now pins down exact output for the structural cases and the fit and truncation rules for the wrapped case.